The smoothing step of the signal pipeline is still slow in two places. The 200 anisotropic diffusion passes are slower than they need to be, and the histogram in ContrastScale counts one sample at a time. In that loop, runs of samples that fall in the same bin have to wait on each other's increments. Both should get faster on every supported instruction set. The output must stay bit-for-bit what it is today, and the call must still work for an empty range. Any memory the diffusion needs should come from the per-thread work area the pipeline already keeps between calls, not from a fresh allocation each time.

ContrastScale builds a 100-bin histogram of residual + 0.5. A NaN or a negative value goes to bin 0, anything at or above 100 goes to bin 99, and everything else is truncated. It increments one array element per sample. When consecutive samples land in the same bin, each increment depends on the previous store, so the loop is bound by that dependency. The bin computation itself is mixed into the same loop, which keeps the compiler from vectorising it. I'll move the clamp into a small helper. For each chunk of 256 samples I first fill an array of bin indices, which is a clean loop the compiler can vectorise. Then I scatter those indices into four partial histograms, one per position modulo four, and fold the leftover tail of a chunk into the first one. At the end I sum the four partials into the histogram. Integer counts add the same way in any order, so the 90 % limit and the bins chosen after that are unchanged.

DiffusionPasses currently hands straight to DiffusionKernel. The existing blocked scheme keeps two fixed-size block arrays on the stack. The faster kernel I'm moving to needs scratch whose size depends on the length, which is why DiffusionScratchFloats exists. Allocating that inside every call would waste what we gain. So DiffusionPasses will take a Workspace pointer and draw an uninitialised WorkBuffer from it. CVexaI::Anisotropic will pass m_pWorkspace. When no workspace is given, WorkBuffer probably falls back to allocating on its own, and I need to confirm that.

There are edge cases to cover. When last < first, DiffusionPasses returns before sizing anything, so there is never a zero- or negative-length request. In ContrastScale, a final chunk shorter than four samples goes entirely through the tail loop.

Other parts have to change too. The workspace sizing in SignalProcess must now cover the smoothing stage: its three arrays plus the diffusion scratch. The diffusion benchmark should reserve a workspace as SignalProcess does, so it times the kernel and not allocation. Tests across the AVX-512, AVX2 and baseline sets should check that the new diffusion matches pass-after-pass results. They should treat meeting NaNs as equal and compare every other value on exact bits. They should also confirm that ContrastScale returns the same scale as before, including on NaN, negative and large residuals.